A JPEG picture in a document keeps its original bytes for the PDF, which embeds them as they are, yet it also keeps fully decoded pixels that nothing uses afterwards. Those pixels waste memory that documents with many pictures need. The picture should keep only its bytes, still saved unchanged.

Today the JpegBytesStayUnchanged test expects GetBitmap to return a bitmap along with the raw pointer and size, so decoding a JPEG leaves the pixels held next to the original data. The PDF path writes the JPEG bytes through unchanged, so the pixels only ever showed that the data decodes. With embedded pictures now charged against a per-document byte budget, and HeldBytes probably counting a bitmap's Bits, keeping those pixels would charge memory that is never used and could leave pictures out for no reason. So I still decode the JPEG to check it, but drop the pixels once the check passes.

The test has to pin down the new contract. GetBitmap returns nothing, but it still fills raw, so I assert raw is non-null before comparing it with the input, because building a string from a null pointer would be wrong. The bytes must still equal the source JPEG, WidthTW must stay 60, and SaveToStream must keep writing the same data. Any caller that draws from the JPEG's bitmap needs a look to make sure it goes through the raw bytes instead.